When a table is given a specified width (for example 16 cm), the saved file records that preferred width, but the column widths and cell widths inside the table are left as they were. A reader that goes by the column widths still shows the table at its old width, so the setting seems to do nothing. Specifying a width should resize the columns to match, keeping their proportions, so the grid and every full row add up to the requested width. This must also hold for tables with cells merged across and down.

Today SetPreferredWidth, when an automatic table is given a width, writes tblW as a dxa value of PointsToTwips(width) and stops there. The tblGrid gridCol values and each cell's tcW keep their old widths. Word may follow tblW, but a reader that trusts the grid and cell widths draws the old table. FitToWindow already solves the same problem inline. It collects the gridCol nodes, adding any missing up to grid.ColumnCount(). It falls back to equal weights when the widths sum to zero. It splits the available width using rounded running totals so the parts sum exactly. Then it writes tcW on every physical cell across its span, skipping covered cells that are not owners.

I want to move that block into a shared ResizeColumns(doc, table, totalTwips) in its own header and call it from both places. FitToWindow then passes AvailableWidth. SetPreferredWidth passes the new twips value, but only when width > 0, so a zero width never collapses the columns. Copying the loop into a second place would let the two drift apart, so sharing it is better. I still need to check that any other caller that sets tblW in dxa gets the same treatment.

A focused test should build a report table with a title row merged across, a heading merged down and across, and a total label spanning two columns, with the first column twice as wide. At 16 cm the preferred width should read back as about 453.54 pt. The grid should come out as 3628, 1815, 1814, 1814, with every row covering 4 columns and 9071 twips. A corpus run should cover percentage widths and rows that skip columns. There I check the grid total, that row widths are in twips, and the full 9071 only for rows that span the whole grid.